Several picture loaders each decide for themselves whether a path is a URL, and each keeps its own copy of the "http://" check. The rule that URLs are never fetched should live in one place, so that every loader agrees and cannot drift apart.

Today this file keeps a private url_marker constant. It calls std::strstr against it twice. compose_picture_path uses it to copy a URL through unchanged, with a length check against picture_path_capacity. load_picture_image uses it to refuse fetching the URL after composing the path. The Windows loader has its own copy of the same constant, and the prefetch thread spells out "http://" inline. The rule is the same everywhere: a path containing "http://" anywhere is a URL, and no loader reads it. Three copies invite one of them changing alone.

The shared rules header already says it holds what every loader shares and stays free of GL, decoders and platform code. So I declare picture_path_is_url there, define it once, and replace every strstr call with it, dropping the local constants.

Behaviour must not change. It stays a substring match, not a prefix match, and stays case-sensitive. A test should pin down three things: a URL embedded mid-path, a plain relative path, and a URL as long as or longer than the capacity, which still fails composition.